The screens depend directly on the game shell and on each other's headers. SpendingScreen pulls in the shell's Game and the statistics screen just to open a screen and to find the career in play. Screens should reach the rest of the game only through a narrow interface and name other screens without knowing their types. That keeps the layering clean and the screens testable without the shell.

Today SpendingScreen::open is a template over the screen type. It calls game.show<S>() and sends a CareerDataError to game.reportCareerError. The protected careerInPlay() finds the StatisticsScreen through game().find. Because of that, this header includes both the shell's game header and the statistics screen header. So every spending screen, such as the practice screen, inherits a dependency on the shell and on a sibling screen.

The interface the screens will use is ScreenHost, which names screens by ScreenId and exposes career() and careerOrNew(). With it, open becomes a plain static function taking the host and an id. It keeps the same try/catch: showScreen may throw CareerDataError while building the screen's choices from the balance, and the screen is then not shown. I'm dropping careerInPlay() instead of rewriting it, because host().career() already gives the same "none when no career exists" answer. Callers of careerInPlay(), like PracticeScreen::takePractice, need to switch to it. The same goes for any subclass constructors and callers of open<S>, which probably includes the bat store. A test should use a fake host whose showScreen throws, and check that reportCareerError receives the message.